Quoting a field for a report line works only through a record object, because it is tied to that record's column separator. A tool that prints CSV has to build an unrelated log-cleanup record just to borrow its quoting. Callers should be able to quote text for any separator with no record at hand.

Today ReportRecord::QuoteText is a const member. It checks NeedsQuoting against the record's columnSeparator and builds the quoted form through AppendText. The console tool's CsvField keeps a static LogCleanUpRecord only to reach that method, which ties the tool to a specific report type for no reason. I'll add a static overload taking a string_view and an explicit separator. The member becomes a one-line forward to it with columnSeparator, so the two paths cannot drift apart. Inside the static version there is no record to call AppendText on, so I'll size a buffer at twice the text plus two bytes, which is the worst case where every character is a doubled quote and two enclosing quotes are added. Then I fill it through WriteQuoted and trim it to the returned end.

CsvField then includes ReportRecord.h and calls the static version with ','. Its extra newline handling stays where it is. The tests should pin down two things. First, the separator argument decides quoting, not the record, so ';' quotes "d;e" but not "d,e". Second, for every awkward text the static form with ',' matches the member form, which probably uses ','.